When an export stops partway because the system refuses to write more, such as a full disk or a file-size limit, the reason the user sees is not always in Spanish. For xlsx, the reason may come through as the C library's English text. A file that is too large also has no Spanish wording yet. Every export format (html, xml, xls, txt, xlsx) should report such a failure as "No se puede crear el archivo <ruta>: <motivo>", with a Spanish reason. No partial file should stay behind, because users act on that message.

Right now `reasonOf` passes a libgsf GError's message through unchanged. When libgsf fails on a system call, it puts the errno in the code and `g_strerror` text in the message, and that text is English here. The other writers already go through `FileCreationError::systemReason`, which has no case for EFBIG. So even if I route xlsx through it, "file too large" would still get no Spanish name.

I could translate every GError by its code, but the code means something else in other error domains. I will only map a message to `systemReason(error->code)` when the code is positive and the message equals `g_strerror(error->code)` exactly. Any other message keeps its own text, and a null error still gives "error al escribir". I also add EFBIG, "Archivo demasiado grande", to `systemReason`. Whether every writer really removes its partial file on a failed write still needs a look in each one. The test will catch any writer that does not.

For the test, I simulate a full disk without a special filesystem. I lower RLIMIT_FSIZE to 64 KB so every write past that fails with EFBIG. SIGXFSZ has to be ignored, or the kernel kills the process instead. A small RAII guard saves and restores both the limit and the signal handler, and it lives only inside the try block so nothing else in the test is capped. The dataset needs enough rows, with long repeated hex keys, to get past 64 KB in every format. For each of the five types, the test checks that a `FileCreationError` is thrown with the exact Spanish message and the full path, and that the directory is empty afterwards.